Settings and workbooks are saved by two separate copies of the "write a temporary file, flush it, rename it over the old one" logic, and the two no longer agree. The settings copy writes through a symbolic link to wherever it points, and it will overwrite a read-only settings file when the process is allowed to. Settings should be written exactly the way a workbook is. A failed or killed write must leave the old file whole. A read-only file must be refused, and a link that another user placed in a shared data folder must not be followed. The tests for both should inject failures the same way.

The workbook save tests inject failures through a writer seam. `FailingWriter` is an alias for `FailingWriterOf<FileWriter>` and fails after a byte budget with a chosen errno, with an optional third errno for the flush. Two hand-written `FileWriter` subclasses cover the rest. `DyingWriter` writes half of the first buffer it is given and then raises SIGKILL. `InterruptedWriter` touches the target path before delegating the write. The settings file has its own `ReplaceFile` that also takes a `host::FileWriter`. When the path is a link it resolves it with `realpath` and writes to the resolved target. It copies the old mode onto the temporary file with `fchmod`. It never checks whether the existing file is read-only.

That duplication is the real problem. Each copy has its own choices about links, permissions and cleanup, so a fix made for workbooks never reaches settings. I want one `host::ReplaceFile` that both callers go through. It should take an environment object for its file operations rather than a bare writer, because the replace step does more than write bytes and a test seam should reach the other steps too. So `SettingsFile` gets `set_env` where it had `set_writer`, and `WorkbookFiles` is constructed from an env. The settings header comment should then say that a read-only file and a planted link are refused with 75, not written through.

This test file has to follow. `failing_writer.h` becomes `failing_env.h`, and `FailingEnv` keeps the same constructor shapes: (budget, errno) and (budget, errno, flush errno). The existing calls only change type. I could subclass `FailingEnv` the way the old tests subclassed `FileWriter`, but the test-specific behaviour here is tiny. A `before_write` callback on the one failing env is simpler, and the helpers shrink to small factory functions. `DyingEnv` uses an unlimited budget with no errno and raises SIGKILL in `before_write`. `InterruptedEnv` captures the path by value and calls `Touch(path, 7)` there.

One behaviour shifts with this. `DyingWriter` died after half of the first buffer had reached the file. The new hook dies before a write begins, once the temporary file already exists. That still checks what matters: the old file is whole and the fork child never finishes. Killing partway through a write at random moments is left to a separate kill loop, and the comment should say so rather than claim the test covers it. If `before_write` fires once per write call, `InterruptedEnv` touches the file more than once. That is harmless, since the point is only that the file changed during the save.

The assertions stay as they are and should still hold. Budgets of 0, 1, half and one short of the full size give `kErrDiskFull` with "disk is full" in the description, leave the old bytes in place and leave no stray temporary file. EACCES maps to `kErrPermissionDenied`. A failing flush with EIO gives `kErrPathFileAccess` with `strerror(EIO)` in the description. A killed save leaves the old file readable. A change on disk during the save throws `SaveConflict` and leaves only `b.xlsx` in the folder.

On the settings side, the same failing env drives the byte-budget and flush tests. New tests pin down the shared behaviour. A read-only settings file is refused with a "read-only" description even when running as root. A link owned by another user in a sticky, world-writable data folder is not followed, and the file it points to stays unchanged; that test needs root and should skip otherwise. Adding `unistd.h` there covers `geteuid`, `chown` and `symlink`.